When a host hands the lot/serie loading window a deposit typed as a number such as "01", "1" or " 1", the window lists no stock. The same happens in the lot-and-position window and in the stock queries. All of these should find the deposit stored under that number, which is "   1".

Today FrmCargaLotesySeries::VerificaAnteriores builds its STK_SERIES_Y_LOTES query with IDDEPOSITO compared to data::LiteralSQL(Deposito), which is the raw text as typed. FrmLoteyPosicion uses literalCodigo(Deposito, 4). The stock helper's codigo() deliberately skipped trimming for the deposit. So "01" or " 1" never matches a stored "   1", and the window comes up empty. Trimming and padding alone would still miss "01", because the leading zero has to go.

I will route every deposit literal through one shared numbering::literalCodigoGuardado(Deposito, 4). That keeps the windows, the prompts and ObtieneStock agreeing on a single normalization, instead of each caller patching its own format call. A code that is not a number, like "1A", must stay as typed. For this file, the test should load FrmCargaLotesySeries for "01", "1" and " 1" and check that lots L1 and L2 come back with 5 and 3.